When the local user's avatar enters a home a second time, whether its own home again or another one, it only stops moving. It stays where it stood in the previous home, not where the server places it. It should go to the server's position and facing, as on first entry, and the camera should follow it.

Today, OnUserEnters handles a repeat entry of the local user by calling StopMoving, StopTurnLeft and StopTurnRight on the avatar. Nothing else happens. The record's position and facing are ignored, so a new home gets built around an avatar left at its old coordinates. I want the stop to stay, then ResetToPoint with the record's position and facing, then FollowWithCamera again. Without the last step the camera may not track the moved avatar.

The record comes off the wire, so I can't trust it blindly. I guard the position with PointNearHome; a NaN position or one at 1e9 on y leaves the avatar where it stopped. A bad facing shouldn't block the move, though. If its horizontal length is zero or not finite, as with (0,0,0), a vertical (0,1,0), or a NaN component, I fall back to (0,0,1) and look into the home. A small helper in an anonymous namespace does that. The tests should pin down the full log for a good record, including ResetToPoint with (4,5,6) and (1,0,0). They should also cover each degenerate facing becoming (0,0,1) and each unusable position producing nothing after the stops. The existing test's name and expected log change to match.